The font tests depend on whatever earlier tests in the same run left behind. The shared font list, for instance, is probably already built and changed by the time a test looks at it. Each font test should start from the shared state a fresh process would have, so it passes no matter which tests ran first.

Right now the Fonts tests are plain TEST cases. SharedListHoldsTheInstalledFamilies calls GetFonts() and checks that Source() is FontSourceBoth. It is probably reading a shared object that other tests may have created or altered earlier in the run. If an earlier test swapped ScreenFonts or set a different source on that object, the result depends on test order. The project has a testenv::ServicesTest fixture in support/services.h, and other suites are moving onto it. It seems to give each test fresh shared services, and I'd rather reuse it than write a reset by hand in this file.

The smallest move is to alias Fonts to testenv::ServicesTest and turn both Fonts tests into TEST_F. The FontMap tests stay plain TEST, although at least one of them reads TitleFontMap() rather than only building local maps. ListMergesScreenAndPrinterNamesSorted creates its own tfonts, but putting it in the fixture keeps the suite consistent. The shared-list test then checks the list as a new process would make it. A short comment on the alias should say why the fixture is there.